Editing the Pattern cell in the variable list can change a rule the user never meant to change. When a rule was learnt from a Latin-1 statement, the cell shows U+FFFD for bytes that are not UTF-8. Cancelling the edit, or pressing Return on the text as shown, can store that lossy text back. A bound such as 2.5, shown as 2, can lose its fraction the same way. A rule should change only where the user actually retypes something. Text added at the end should be stored as typed, next to the original bytes. Retyping the whole pattern should replace it. This matters because saving all rules must not quietly damage rules learnt from non-UTF-8 data.

Right now the list view fills the Pattern cell with QString::fromStdString of VariablePatternText. OnEndLabelEdit then passes whatever text the editor reports to ApplyPatternText and calls SetModified on the rule item. A cancelled edit and a Return on untouched text both report the text the cell showed, so the shown string gets parsed back as if the user had typed it. Reading it back need not give the values it was built from. Bytes that are not UTF-8 turn into U+FFFD, a min of 2.5 displays as 2, and blanks around a text may not survive. So nothing more than opening the editor and closing it rewrites the rule and marks it modified.

The narrowest fix is in OnEndLabelEdit. If the reported text equals what the cell currently shows, I return before touching the variable. That covers Escape and an unchanged Return in one check, and it needs no flag threaded through the in-place editor to say whether the edit was cancelled. The cell is also going to build its display through RuleText rather than fromStdString, so the comparison has to be against that same displayed string. A separate "was it edited" flag on CInPlaceEdit would be the other obvious route, but it would miss the case where the user types the same text back.

Appending is the harder part. The test expects "Z\xfcrich" plus a typed " äg" to be stored as "Z\xfcrich \xc3\xa4g": the original Latin-1 byte stays, and only the new characters are UTF-8. That means whatever turns the typed text into stored bytes has to recognise the unchanged shown prefix and keep the underlying bytes for it. I still need to check how ApplyPatternText and the text conversion behave there. Retyping the whole value as "Zürich" must give pure UTF-8 "Z\xc3\xbcrich", with no old bytes left over.

In this test file I also need a way to type non-ASCII characters. QTest::keyClicks probably does not carry characters like ä or ü through reliably, because it maps characters to key codes. A small helper that sends a key event per character, with Qt::Key_unknown and the character as the event text, avoids that. TypePattern should use it too, so every typed pattern goes through one path.

The tests should pin down several things. For the numeric case, I set number->min to 2.5, refresh, and check that the cell reads "[2, 42]". After an Escape over a typed "[1, 2]", min must still be 2.5 and g_modifiedRuleCount must stay 0. For the Latin-1 case, I store a statement containing a \xfc byte, restart the viewer and check that the cell shows "Z\ufffdrich". Then Escape after typing "Genf", and Return after typing nothing over the selection. After both, item->m_modified must be false, the modified count 0, VariablePatternOf must still hold the raw bytes, and after save-all the rule file must load back with those same bytes.

The appending step should open the cell, press End, type the suffix and press Return. Then the item must be modified, and the saved text must be the mixed byte string. A final full retype checks the clean UTF-8 result. To read the saved file I load it with loadRuleFile and free it with freeRuleList, reading the first variable's text, so the check covers what actually reaches disk and not just memory.